Three rough edges in the main window. At start-up the last status bar panel runs past the bar's right end, so its right border is cut off. A child window opened while the window is still starting up is placed differently from the same window reopened later, because the area's size has not settled yet. Closing a child window should bring forward the one that was active before it, not some other one. Shutting the main window down must also never run its handlers on a half-destroyed object. The screenshot tool should capture a close-up of the status bar's right end.

setPanelWidths gives each of the kPanelCount panels a fixed width of width() * kPanelWidthPercent[i] / 100. That ignores what the status bar's own layout takes: the spacing before the first panel and the gap after each one. Those pixels come on top of the panels' total, so the last panel is pushed off the right end and its border disappears. I will keep the percentage scheme and only shrink the base. QStatusBar does not expose the row that holds its panels, so I will walk bar->layout() to the first QBoxLayout row. I add up the size hints of its leading spacer items and add row->spacing() once per panel. If no such row exists the result is 0, which gives the old behaviour, not a crash. The test should find Panel8 and check that its right edge lies inside the bar but past 95% of its width. I will use QTRY, because the widths settle through layout.

The placement problem comes from timing. When showInArea runs at start-up, the bars have only just been filled. The status bar adjusts its height to the new panel texts only when its posted LayoutRequest arrives, and until then m_area->size() is not final. child->placement then works from the wrong size. I could defer placement with a queued call, but the frame would then show once in the wrong spot. Instead I will add a small helper that sends the posted LayoutRequest to the status bar and then activates the main window's layout, so the area has its real size before frame->setGeometry. The test records the channel window's frame geometry at start-up, closes the window, reopens it through edit_chann, and expects the same rectangle.

For activation, QMdiArea defaults to creation order. Closing a window then hands focus to whichever window comes next in creation order, not the one the user just came from. Setting ActivationHistoryOrder on m_area in the constructor fixes that. It also changes what ends up active during teardown, which is one more reason the destructor has to be careful.

The destructor already disconnects m_area from this object, because closing the area's windows activates others. The document and its undo stack outlive this class's part of the object as well. Clearing the undo stack changes its texts, and any connections from m_document or its undoStack() into this class's slots could then fire on a main window that is half gone. I will disconnect both senders there too. I should look over which of their signals are actually connected here, but a full disconnect on this receiver is the simple, complete fix.

Outside this file, the header needs the declaration for the layout helper. The screenshot program gains the status bar close-up, so the fixed border can be seen. The QBoxLayout include is needed for the cast when walking the bar's layout.